The fuzz harness reuses one station across all inputs. State left by earlier inputs, such as detector state, drum and datalog files, and run counters, leaks into later inputs. A crash it reports may then not reproduce when its input is run alone. Each input should run in isolation so every finding can be replayed.

At present LLVMFuzzerTestOneInput holds a function-static platform::MemoryStation. The comment says this is because building one per input costs more than the bytes under test. Each call only clears rig.op.shown and overwrites a few settings fields, such as ad_type and blind_start. Everything else stays from previous inputs: detector state, the drum and datalog files the station writes, and the run's counters. So a crash can depend on a sequence of inputs, and the minimizer and replay of a single crash file cannot reproduce it. Clearing more fields one by one is the obvious alternative, but it is fragile. Any state added later would leak again, and I can't be sure I know every field that carries over.

Instead I'll make rig a local so each input gets a fresh station. The op.shown clear is then pointless and goes away. The cost is throughput, which I accept. A test should check that running a crash input alone gives the same result as running it after other inputs.